The gateway needs to run as a systemd service. For that, the service code has to start the main program beside the runner, and nobody reads that program's output. The process helpers can only start children whose stdin and stdout are pipes we hold. The helpers also lack a way to write plain text to stdout with no line end, which install and removal reporting needs.

Today this header offers WriteErrorLine and ChildProcess::Spawn. Spawn gives the child pipes on stdin and stdout and puts it in its own process group. It also builds a clean signal state inline: nothing blocked, and SIGPIPE, SIGTERM and SIGINT reset to their defaults. The new service code needs a child that runs on its own. It reads stdin from /dev/null, shares our stdout and stderr, stays in our process group, and is reaped by the caller. RunProgram must also be able to point the child's stdout at our stderr, so the caller's stdout stays clean. So I declare SpawnDetached with searchPath, so systemctl can be found on PATH, and with outputToStderr. It returns the pid and throws std::system_error when the start fails or argv is empty.

I am not bending Spawn to fit, because pipes and a separate group are exactly what this case does not want. I move the signal setup into a shared CleanSignals helper that takes extra flags, so both spawn paths set signals the same way. WriteOut has to loop on partial writes and retry on EINTR. Tests should check three things: the child's stdin is /dev/null, with outputToStderr its stdout lands on our stderr, and an empty argv or a missing program throws.